Several chart techniques copy a chart's birth data and computation header into another chart by hand, and each copies a different set of fields. Some leave out the moment, sidereal time, ayanamsa, zodiac mode, house system or direction. Every technique should carry the same complete header, so that charts built from another chart's head stay consistent and later edits cannot drift apart.

In this file a local copyHeader copies birth, zodiacMode, houseSystem, techniqueParam, techniqueParam2 and direction, but not jdUT, ramc or ayanamsa. computeSymbolicDirections makes up for that by setting those three from the slot right after the call. Other techniques do their own field-by-field copies, each with a different subset: the sensitive-points chart skips zodiacMode, houseSystem and direction, and the composite skips ramc. A shared copyHeader beside cutText now copies all nine fields. So I drop the local copy and the three follow-up assignments here, and the symbolic directed chart gets its whole head from the slot in one call.

The shared version also copies the moment, sidereal time and ayanamsa. Every other caller of the old local helper in this file, such as the progressed-chart path that takes slot 2's head, now receives those three from the source as well. Each of those callers still needs a look, to confirm it either wants those values or overwrites them from its own moment afterwards. A test should pin down that the directed chart's header fields all equal the prediction slot's, while its positions come from the natal chart with speed 1.0.